The chart's row labels come out wrong for some timestamps. The receiver's four-digit fraction yields "4:03:" in place of "14:03", and any text with 13 characters before "UTC" gives a label. Chart labels and the status line's clock should read the time of day by one consistent rule.

Two rules cut the time of day out of a timestamp today. ChartRowLabel counts 13 UTF-8 characters back from the first "UTC" and takes 5 of them. That assumes a three-digit fraction. With "14:03:12.0000 UTC" it lands one place late and yields "4:03:", and with "1234567890123UTC" it yields "12345". ClockOf in the status code does something different. It skips blanks and tabs, checks the "YYYY-MM-DD HH:MM:SS" layout by its dashes, colons and digit pairs, and takes the 8 characters at offset 11. That rule is the sound one, so I am moving it into a shared TimestampClock that returns a view, empty when the layout doesn't match. ClockOf then becomes a wrapper that appends " UTC", and ChartRowLabel takes the first 5 characters or falls back to the record number.

Some labels change as a result. Leading non-ASCII text before the date, or a non-digit in the clock, now gives the record number. A "T" separator and a missing zone are accepted. "\r" is not a blank. The private Digits helper in the status code goes away. A parameterized test should cover each form a log holds: tab, fraction lengths, no fraction, no zone, trailing text. It should also cover each reject: empty, blanks only, no date, too short, non-digit, slashes, carriage return. In every case the chart label should equal the clock's first 5 characters or "42".